The subordinates' activity review list gets its "Sisa Hari" and "Catatan" figures from a second server call made after the list itself. That costs an extra round trip per list. It also means one failure empties both columns, even though the days left do not depend on the plausibility notes. The list procedure should bring the review figures with each row, so the list fills in a single pass. The tint and tooltip for each row should come from that same answer. If the notes cannot be worked out, the days left should still show and no message should appear.

Today the page runs the chosen `kinerja_aktivitas_tampil_data` procedure and hands its result to `fillGrid`. The "Sisa Hari" and "Catatan" columns are declared with `GridColumn::text` and no source field, so they start empty. If any rows came back, `annotateReview` then runs `CALL kinerja_aktivitas_tinjau` inside `optionalPart`. It matches that answer to grid rows by id through `forEachKeyedRow`. It writes `sisa_harix` and `catatan` into columns 13 and 14 and sets a row mark: `kTintDue` when `segera` is "1", else `kTintNoted` when there is a note, and a tooltip built from `sisa_hari_ket` and `catatan_ket`. Any failure in that second call leaves both columns blank, and the existing failure test checks that column 13 is blank.

I want the figures to arrive with the list. The list procedures should return `sisa_harix`, `catatan`, `segera`, `sisa_hari_ket` and `catatan_ket` on every row; the server side of that still needs checking. The two columns then become plain `GridColumn::field` columns bound to `sisa_harix` and `catatan`. That makes `kColSisaHari` and `kColCatatan` unnecessary, and the id-keyed join and the second call go away. What is left for the client is the tint and tooltip, which are not grid cells.

`fillGrid` takes the result set by move, so the marks have to be read first. I'll write a small function, `reviewMarks`, that walks the result set once and returns one tint and note per record, in record order. After `fillGrid`, I apply them inside a `StringGrid::Batch` at row `i + 1`. That offset assumes the grid's first row is the header and that `fillGrid` keeps record order. Both need a look, because the old code never depended on order; it matched rows by id. I resolve column indexes once with `requireColumn` instead of looking up names per cell. One consequence is that a procedure missing one of these columns now fails the whole list rather than only the optional part. I think that is right, since the figures are now part of the list's contract. For the "noted" tint, I test for a non-null, non-empty raw value of `catatan`, which matches the old `!catatan.isEmpty()` on text.

The `rows == 0` early return is no longer needed. An empty result gives an empty marks vector and the loop does nothing. Note lines stay joined with a newline, and empty texts are skipped as before.

The tests change with this. The failure case should no longer drop `kinerja_aktivitas_tinjau`. It should break only the note computation, `kinerja_aktivitas_catatan_hitung`, and add a duplicate activity so a note would otherwise appear. It should then check four things: no message is logged, the count includes the new row, column 14 is empty, and column 13 still starts with "3 hari". That pins down that the days left survive a notes failure. The server tests also gain cases for notes that are kept between lists.

Those cases cover changes that cannot move a note: an approval, or deleting another servant's work. There the kept text must stay. They also cover changes that must recompute it: a new duplicate, the duplicate rejected, reworded, moved a day or deleted, a shorter input window, and stale entries cleared after a week. On the client, I also want the existing checks on "3 hari" in column 13 and on the tints and tooltips to keep passing through the single call.